The rule for whether a character slot counts as selected (above a space) is written separately in the main form and in the settings file, so the two could drift apart. Shared frame, codepage and Morse table headers are also split across separate directories. Both should live in one common place.

Right now `Form1::kikukdo` keeps its own anonymous-namespace `isSelected`, which treats a slot as selected when its code is above a space. It uses that both to count the selected slots among 1..50 and to find the picked one. `selectionLine` in the settings file repeats the same `c.unicode() > ' '` test inline. I want one helper, `isSelectedSlot`, probably declared in `settings/settingsfile.h` next to the slot array it describes. The form then includes that header and drops its local copy. I keep the exact comparison so that a space or control character still reads as unselected, and the slot ranges stay as they are (1..50 in the form, 1..49 in the selection line).

Alongside this I move `frames.h` to `common/`, together with the codepage and Morse table headers. Every include of them needs to follow. Tests should check that drawn groups still come only from slots above a space and that the saved selection line is unchanged.